Central-node requests share one connection and today get a single wait, counted from when the request was asked. A request that spent most of that wait queued behind others, connecting or reading the greeting has little time left for the reply, so a healthy central node can look unresponsive. A reply that has already arrived but is read late on a loaded machine is treated as a timeout. A stop or withdrawal is only noticed on the next periodic check. I want a written request to get the full reply time from when it was written, replies that have already arrived to count, and stops to end waits promptly.

Today TCentralWait carries one Deadline and a Stop predicate. Connect and DoRequest both measure against that one deadline, which ReplyDeadlineMs sets from the moment the request was asked. ReceiveAvailable checks Stop, polls the socket for the time left (at most kStopPollMs when a Stop is given), and returns a bool. That bool is false on close, break, overflow past kMaxCentralReplyBytes or stop, and true both when bytes came and when the wait simply ran out. Because the budget is shared, a request's turn on the connection, the connect and the greeting all eat into the time its reply may take. If the deadline has passed when the thread gets back from poll, bytes already sitting in the socket are never looked at.

I am splitting the budget into two limits of the same length. The first covers everything before the line is written and is counted from the ask. If it passes, the request ends unsent. The second starts at the write and covers only the reply. This keeps one setting, ReplyDeadlineMs, but stops the queue from starving the reply. The header comment on the timings and on DoRequest has to say this plainly.

Instead of a fixed deadline plus a yes/no stop test, the wait takes a Limit function that returns the time by which the exchange must end now. It is asked before each wait and whenever the wait is woken. A stop or a withdrawal can then move the end earlier rather than just abort, and "nothing else applies" is time_point::max(). RemainingMs therefore has to clamp to int's range instead of only flooring at zero, or max() would overflow the poll timeout. To make a stop felt at once, the wait also takes an optional eventfd, WakeFd, that is written whenever Limit may have moved earlier. poll watches it alongside the socket. Without it, the wait falls back to asking Limit every kStopPollMs, so callers that pass no descriptor keep today's 50 ms behaviour. The client side probably needs to create and signal such a descriptor and hand it down. That, and where the request gate now lives, still needs a look in the client.

ReceiveAvailable becomes Receive, which returns one of three results instead of an overloaded bool. rBytes means bytes were appended, rLimit means the deadline passed with nothing waiting, and rFailed means close, break or overflow. Its deadline is a function too, so the reply limit and the outside Limit can be combined and re-read on every wakeup. The key rule is that bytes already in the socket are taken even when the deadline has passed. A late thread is not a late central node. rLimit is only reported when nothing is waiting. An EINTR from poll just loops instead of being reported upward.

Edge cases to watch: a Limit that is already in the past must still let one read of waiting bytes through, and then end. A WakeFd event must be drained or the next poll spins. An overflow must still log and fail. With no Limit at all, the wait must use the plain remaining time rather than the 50 ms slice.

Tests should pin down several behaviours. A request queued longer than half the reply deadline still gets a full reply deadline after its write. A request whose pre-write limit passes ends unsent. A reply that is already in the socket when the deadline passes is still returned. Writing the eventfd after moving Limit earlier ends a wait well before 50 ms. Without a descriptor, the wait still notices the change within about 50 ms. An unlimited Limit does not overflow the poll timeout.